Several places, including the particle material and the credits scene, still set flags with bare numbers like 9 and 7, and only a comment says what they mean. Replace these with the named flag bits so each value states its meaning and cannot drift from the flag definitions.

Right now buildParticleMaterial sets states.flags to 9, and only the trailing comment says this means alpha blending plus Gouraud lighting. CreditsPart::load sets scene.flags to 7, which is the value a Scene is created with. Both are magic numbers. If the lighting-mode encoding in bits 2-3 or the scene creation bits ever changed, these literals would silently stop matching. The render-state and scene headers are getting named values: lighting modes inside kStateLightingMask, and kSceneCreated for the creation set. So I'll write the particle flags as kStateAlphaBlend | kStateGouraudLighting, which is 1 | 8 = 9, and the credits flags as kSceneCreated, which is 7.

The result should be bit-identical, so behaviour doesn't change. I'm leaving the blend factors (2, ONE) as numbers for now, because nothing names them yet. A test could assert that the particle material's flags still equal 9 and that a freshly loaded credits scene still has flags 7.